The decryption now has to treat encrypted data that carries no modification detection code (tag 9) differently by block size: accept it under 64-bit ciphers such as CAST5 and refuse it under 128-bit ones such as AES. The gpg test peer only runs the modern `gpg`, which probably will not write such data, so neither behaviour can be checked against a real sender. Tests should also be able to drive GnuPG 1.4's `gpg1`, and be skipped where it is not installed. The peer's temporary home should live under $TMPDIR, not always /tmp.

Today the `Gpg` helper hardcodes "gpg" in two places. `available()` probes "gpg --version" once per process through a single static bool, and `run()` builds an argv that starts with "gpg" followed by `--pinentry-mode loopback` and `--no-auto-key-retrieve`. The constructor always makes its home from "/tmp/mu-gpg-XXXXXX". I will give the constructor a program name that defaults to "gpg", so every existing `Gpg gpg;` keeps its current behaviour, and store it in a member that `run()` uses as argv[0]. I could add a separate gpg1 class, but the home handling, file plumbing and `listPackets` are the same for both, so a parameter is enough. `available()` takes the same defaulted argument, and I will swap the single cached bool for a map keyed by program name, so a missing gpg1 does not hide gpg or the other way round. A second skip macro for gpg1 sits next to `MU_REQUIRE_GPG()`.

gpg1 has no agent and would only warn about `--no-auto-key-retrieve`, so those options and the loopback pinentry stay for modern gpg only. I still need to check that the destructor's agent shutdown does no harm under gpg1. For the home I will use `temp_directory_path()` but keep the short "mu-gpg-XXXXXX" name, because agent socket paths have a length limit, and the mkdtemp error will now name the template. The test uses gpg1 with `--disable-mdc` to encrypt under CAST5 and under AES. It checks that the packet listing shows ":encrypted data packet:" and no "mdc_method", that the CAST5 message decrypts cleanly, and that the AES message fails with the exact OpenPgpFailure text and empty output.